Requests still waiting in the send queue when a connection ends are only discarded and logged later, when the next connection opens or the run finishes. They should be dropped and logged at the moment the connection ends, whatever ends it, so the journal shows when they were lost.

Right now dropQueuedRequests swaps m_sendQueue out under m_queueMutex and logs it. It is called from onConnected and after the final closed() in run(). A connection that ends in the middle of a run therefore keeps its stale requests queued until the next onConnected. The comment in run() says the window hears of every end of a connection through closed(). So I make closed() take and log the queue, instead of adding drop calls to every path that ends a connection. I then delete dropQueuedRequests and both calls to it. onConnected gets a comment saying the queue is already empty. The closed() body still needs that change, and it needs a look.

Two places end a connection on purpose, endUnmatchable and the other-account branch of handleLoginReply. Each repeats takeSocket, endLine, closed. I fold that into a single endConnection(code, reason, reconnectDelayMs). endUnmatchable keeps a delay of 0. The login path passes -1, and I still need to confirm that closed(-1) matches what a plain closed() does now.

One edge changes: a request queued after a close but before a reconnect is no longer dropped in onConnected. I need to check whether that is possible. Tests should pin down three things: queued requests are logged as dropped when a connection closes, a foreign-account login closes with CloseCodePolicyViolated and kOtherAccountClosed, and an unmatchable reply reconnects after a delay of 0.